The test sources still define namespace-scope std::string constants, such as the foreign-editor fixture path, built at static-initialisation time. Static analysis flags these, along with related warnings. The tests should build cleanly under those checks while resolving exactly the same fixture paths as before.

Right now kForeign is a global const std::string made by concatenating QUORVANE_TEST_DATA_DIR with "/fixtures/foreign_editor.ini". Its constructor runs before main and can throw where nothing can catch it, and its destructor runs at exit. That is the pattern the analysis objects to. The language tests have the same problem with kLangFolder, so both files need the same treatment. I could turn the path into a char array built by literal concatenation, but that only works if the macro expands to a string literal. A small function that returns the string makes no such assumption, and building a short path fresh on each call costs nothing that matters in a test.

In the lookup test I bind a local kForeign from the function once, so the rest of that test body can stay as it is. The write test just calls the function inline. I still need to search the file for any other use of the old global, or the build will break. The resolved paths do not change, so the existing assertions still cover the behaviour: the fixture loads, has_value holds, readAll returns non-empty content, and textFileOfIndex still equals the folder plus "Lang0000.ini". No new test is needed.